The ETCS braking data beside the vehicle takes the brake position (P or G) from a separate window setting rather than from the vehicle itself. The position should be chosen with the vehicle's other data ("Nastawienie") so that the assessment, report and saved file all agree.

Today the ETCS test sets the brake position on the window through setEtcsPosition after AssessButton has been clicked. So the position lives apart from the vehicle sheet, and the sheet has no say in it. The vehicle page now gets a PositionList combo box. Its index is cast to BrakePosition and stored in the sheet's LawTexts. The report already states "Nastawienie G" from those texts, and the file keeps the position too. The ETCS assessment should read the position from the same place instead of keeping a second copy that can drift from the first.

The test should pick the position the way a user does. It sets PositionList on the vehicle page to index 1 (G) before clicking AssessButton, then checks that EtcsLabel's text starts with the G figures. The order matters: the position has to be on the sheet when the assessment runs. Whether setEtcsPosition still has other callers, or should now simply follow the sheet, still needs a look.